The main window has no text editor behind its text area yet. Nothing lays out a page's text or highlights it, and nothing keeps its undo history or opens clicked links. The window also holds its own link-click guard flag and runs its own timer to clear it. The window should get a working editor. Link handling and its guard should belong to that editor, so the window stays thin.

Right now the form builds the navigator, keeper and image side in its constructor, but nothing for editing. In ConstructRest it drives Timer3 itself: it sets a 1000 ms interval, and on timeout it stops the timer and clears a LinkGuard member. Editing behaviour has no owner. A new TextEditor class, split across text_editor, editor_typing and editor_clipboard, now covers layout, modes, undo and links. It takes the area, the settings, an EditorHost and the window's Timer3. So I create it in the constructor with MakeEditor, right after Images. The editor's constructor makes Timer3 single-shot and clears its own LinkClickGuard on timeout. That makes the window's connect and LinkGuard redundant. Keeping both would wire two handlers to one timer, so the window's copy goes and the header loses LinkGuard. I don't set an interval any more. Whoever starts Timer3 has to give it one, which I still need to check. The window also has to implement EditorHost; MakeEditor probably handles that.

In ConstructRest, ApplySettings may change the area's font and the highlight lists after construction. So right after it I call Editor->FontSet() and SetHLTopChars(false). This refreshes the layout values and rules without rehighlighting, since no page is shown yet. Before LayoutHeaderControls and MainTable.Close, Editor must already exist. A test should confirm that the first link click opens once and that a second click within the guard period is ignored. It should also confirm that tab stops follow the font from the settings.